The BookVerify test that checks every book file is read to its end and judged by its header has clumsy failure output. It asserts the book count first and then compares name and state index by index. A wrong order or a missing entry shows up as a bare size mismatch or as a run of shifted mismatches. The whole list of verified books should be checked and printed in a single readable comparison.

Right now the test builds an `expected` vector of (entry, State) pairs and asserts that `report.books.size()` equals its size. It then loops by index, comparing `verified.entry` and `verified.state` with `expected[i]`, and checks size and sha256 for each book along the way. If the verifier drops or reorders a book, the ASSERT stops the test with only two numbers, or else every later index reports a mismatch. Neither tells me what the list actually was. I'd rather collect the (entry, state) pairs from `report.books` in a range-for and compare the collected vector with the expected list in one EXPECT_EQ. gtest prints both vectors on failure, so the actual order and contents are visible at once.

The per-book checks stay in the loop as they are: `file_size` against `size`, `sha256sum` against `sha256`, and the running `total`. Those checks now run for whatever books are reported, even when the count is wrong, because nothing stops the test early. The expected list itself doesn't change: 001.vxr and 002.vxs are Readable, 003.vxr and 004.vxr are NotABook. This matches the tidying in the other tests, which fold repeated checks into single comparisons.